When the car-run editor saves, the open daily and statistics windows learn about it through a dedicated change notification that the editor must remember to send. That couples the editor to its listeners' needs. Any other code that writes the same tables does not refresh those windows unless it sends the same notification. The goal is for an open window to refresh whenever a table it shows is written, whoever wrote it. The refresh should run after the saving code has finished, not in the middle of its call. The existing editor tests must still hold once the refresh has run.

Right now the editor tests click BtnESave and then at once check the open windows. They expect the daily grid and the statistics grid to show the new REQKEUM, the daily window to have re-read its own day, and a window being typed in to keep its EdJobDetail text. Those checks pass today only because the editor's save reaches both windows straight away through the change notifier, which the comment above the daily-and-statistics test says outright.

I want the windows to react to the tables a write touched, such as CarMile, and not to a notification that the editor sends by hand. I will probably gather the changed table names and hand them out from the event loop once the writing code has returned. That way several writes in one action produce one refresh, and a listener never reloads while the writer is still partway through its work. The cost is that the refresh is no longer synchronous. So every test that checks a listening window right after a save has to let pending events run first. I plan a small test helper, qz::test::settle(), to flush them. Each assertion then stays as it is and only gets a settle before it.

There are some edge cases to handle. In the test that moves a row to another day, the editor is closed and deleted through DeferredDelete before the daily window is checked. The settle must come after that deletion and before the SearchedDay and LoadedId checks, so the refresh runs once the editor is gone. In the deleted-row test the save is refused with RowGoneMessage. Settling there as well confirms that a refused save leaves the CarMile count at zero and the editor still visible.

The tests should still pin down the same outcomes as before. Both unrelated windows show the new amount, a window being edited keeps its typed fields, and the daily list follows a moved row. The comment should now say that the save reaches the windows by the tables it changed. The editor and the windows will need changes elsewhere so that they report writes and subscribe by table, and that code still needs a look.